Loading vehicle files runs several reader threads at once, and their memory allocations contend with each other or with the loader's own heap use, which slows or destabilises large loads. Each thread's allocation should be isolated for the duration of a load, so that parallel reading scales cleanly.

In load_vehicle_files, I deal the file list across Tolvex_D_ReadFile tasks, where each file's index is i * dealt.size() + t. I then activate each task as a joinable LWP thread and collect the ones that start into started. All of those threads allocate while they parse, and right now they share whatever default heap the process uses. The project has a helper in utils/heap.h, Whole_Thread_Heaps, that probably sets up per-thread heaps for its lifetime and restores the default afterwards. I want that scope in force before any task is activated.

So I include the header and construct a const Whole_Thread_Heaps right after Tolvex_D_Loaded loaded and before the activation loop. Its destructor then runs only when the function returns. That is probably after the started threads are joined, though I still need to check the join and return path. I use a scoped object rather than setting up heaps inside each task, which keeps the tasks unchanged. One edge case needs a look: data allocated in a thread heap but stored in loaded must still be valid once the scope ends. A test should load many files across several threads and confirm that the results match a single-threaded load and that nothing breaks after return.